Several benchmark programs each carry their own copy of the code that reads per-process CPU figures from /proc: the run time summed over every thread, plus utime and stime. The copies are near-identical and can drift apart. Each benchmark should get these figures from a single shared place, with no change in the numbers it reports.

In this file, run_ns(pid) opens /proc/<pid>/task and reads the first number from each thread's schedstat. It skips dot entries, adds the values up, and returns 0 if the directory can't be opened. Another benchmark's process_cpu repeats that same loop and also parses utime and stime from /proc/<pid>/stat. I want one header that offers both. This file already includes proc_memory.hpp, so the natural move is to grow that into a proc_stats.hpp inside the bench namespace and let every caller switch to it. The memory helpers are probably in there too, so any other file that includes proc_memory.hpp needs to be updated.

I bring the shared run_ns in with a using-declaration so that calls here stay the same. I have to keep its behaviour exact: it returns 0 when the task directory is missing, while process_cpu returns nullopt in that case. The shared versions should keep those two behaviours apart. A test should run against a live child process with several threads and check that run_ns increases as the child does work. It should also check that a pid that has gone away gives 0 from run_ns and nullopt from process_cpu.